A test can't yet fake what a user does while a letter is being drawn, such as clicking a menu or a letter mid-stroke. That makes it impossible to check that these inputs wait until the drawing ends and are not taken as picks from menus that open afterwards. Tests need a way to act at a chosen moment during drawing and to queue clicks the way the window system does.

The shared test header has a RecordingSurface that keeps each plotted point, plus Plotted to read them back. Nothing in it lets a test step in while a letter is being drawn. A click sent straight to a widget is handled at once. A real click instead sits in the event queue until the drawing finishes. So I'm adding a RecordingSurface subclass whose Dot calls the base Dot and then runs an action once, when points.size() equals a chosen count (1 by default). I'm also declaring PostClick, which posts a press and a release to the top-level window handle so they wait in the queue like real input. It will be defined in the shared test source. An overload clicks the widget's centre.

The tests should pin down a few things. Clicking Speed during a draw and then clicking where Speed > 5 would appear opens the menu, leaves mnuspd[5] unchecked and keeps txtspd at "0.01". A click during DrawAll replays only after the whole run. A close ends the run without replaying the click on the board that has closed.